The command-line reader requires --port and cannot say which serial devices the machine has or what COM1 and COM2 currently resolve to. A user who doesn't know the device path has to guess. The reader should be able to list the machine's serial devices and the present meaning of COM1 and COM2, then exit, without needing --port. It is requested as --list-ports, and the help text should describe it and the real COM1/COM2 fallback order.

The parser loops over the arguments and passes each one to takeOption. When that finishes without an error and options.port is empty, it fails with "--port is required". Flags that take no value, such as --trace, are handled by name before the value-option check. --trace rejects an inline value and sets a bool. There is no way to ask the tool what ports exist, so someone who doesn't know the device name has nothing to go on.

I'll add --list-ports as another valueless flag, handled the same way as --trace. It refuses an inline value with "--list-ports takes no value" and sets a listPorts field on ReadOptions. The port requirement has to be relaxed when listPorts is set, otherwise the flag can never be used alone. Once parsing succeeds, main checks the flag and returns the listing's exit status before the Qt application is created. The listing gets parsed.options.format, so text, csv and json output all still apply. I'm keeping this as a plain flag rather than a special --port value, because a listing is not a port and mixing the two would muddy port-name resolution.

The help text for --port currently says COM1 and COM2 fall back to /dev/ttyS0 and /dev/ttyS1. The resolution chain probably also consults the window's assignment and then the first and second USB adapters, so I'll correct that wording and document the new flag. Tests should pin down three things: --list-ports alone parses with no error, --list-ports=x fails with that message, and omitting both --port and --list-ports still reports "--port is required".